The statements that compute the next item label number, the next item id, the next column name and the row version are written inline inside the numbering functions. The statement tests that run SQL against a test account cannot reach them, so they would have to copy the text by hand, and the copy can silently drift from what the program actually runs. I want each of these statements available from the numbering module on its own, with the generated SQL and the numbering behaviour exactly as today, so tests can run the real text.

Today NextItemLabelNumber, NextItemId and NextColumnName each build their SQL inline and pass it straight to open. The label statement takes the largest number after '扩展自定义项' in citem for one cClass, returned as max_int. The id statement takes MAX(cid) as maxcid over Userdef rows whose converted cID lies between range.low and range.high. The column statement takes the largest number after the class prefix in cDicDbName, as max_int, along with the maximum pubzxts formatted through money. When no column number is found, NextColumnName runs a second statement that reads only that pubzxts value from userdef_base. Because these strings exist only inside the function bodies, nothing outside can run or inspect them.

The statement tests are moving toward calling builders from production code. The catalogue cases already use catalogue::listingSql, emptyListingSql and relatedReportSql instead of hand-written literals, and the numbering statements need the same treatment. So I am adding four free functions to the itemdef namespace: itemLabelSql(cClass), itemIdSql(const IdRange&), columnNameSql(prefix) and rowVersionSql(). I am declaring them in the header next to idRange and columnPrefix, with a comment naming the result columns each one returns, since those names are what both the callers and the tests read. I considered having the tests call the Next… functions instead, but that only checks the final number. It does not let a test open the statement and look at its rows and columns the way the other statement cases do.

Each builder keeps its text character for character, including the leading and trailing spaces and the mixed case of the table names (Userdef, userdef, UserDef_base, userdef_base). Quoting stays inside the builders, so no caller can forget it. cClass goes through host::sqlValue. columnNameSql quotes the prefix once and uses it in both the REPLACE and the LIKE, as it does now. itemIdSql takes the whole IdRange and formats low and high with QString::number. NextItemId still returns early when the range is invalid, so the builder never sees an invalid range in that path. A test that calls itemIdSql directly with an invalid range would just get meaningless bounds. NextColumnName still trims the prefix before passing it in, so columnNameSql receives the same value as before. The callers' handling of empty record sets and of the maxcid, max_int and pubzxts values stays exactly as it is.

While I am in this file, I am also dealing with the logging category. It is defined here with Q_LOGGING_CATEGORY, which ties lcItemdef to this one translation unit. I am replacing that with an include of itemdef/ItemdefLog.h, presumably a shared declaration so other itemdef files can log under the same "userdef.itemdef" category. I still need to confirm that the category is defined exactly once elsewhere with the same name and default level. Otherwise the link fails or the level changes. The QLoggingCategory include here becomes unnecessary.

Nothing else in this file should need to change. I should still search the project for other places that copy these statements by hand, probably in the statement tests, and point them at the builders.

A numbering statement case should run each builder against the test account. For the label builder, it should check the max_int column for a class with and without extended items. For the id builder, it should check maxcid within a known range. For the column builder, it should check that both max_int and pubzxts come back for a real prefix. For the row version builder, it should check that pubzxts comes back as text. It would also help to pin down the exact generated text for one input, so that any accidental whitespace or quoting change shows up.